Alarm files are produced by handing the whole text to the file writer at once, and the archive is then built in memory as well. For large alarm lists, memory grows with the file, so this does not scale. When the disk fills up or the archive step fails, half-written output is left behind: a partial text file, or a text file with no archive or a broken one. We want callers to be able to write an alarm file piece by piece with bounded memory. A failed write should leave neither file, and the existing one-call path should keep working.

Today GenFile takes the full content as a string_view. WriteNewFile opens the .txt with O_CREAT|O_EXCL, writes it in kWriteChunk pieces and closes it through the small Fd wrapper. BuildArchive then creates a zip in a libzip memory buffer and writes the result as the .zip, again with O_EXCL. If either name exists, the next index is tried, up to kMaxIndex. The header comment says it plainly: on failure the files written so far stay, so a failed archive leaves the alarm file without its archive. The caller must hold the whole text, and during archiving a compressed copy of it as well. On the service side, alarms now come as pages (AlarmPages), so the natural producer is probably incremental. A single big string undoes that.

I'll turn the write into an object with a lifetime. Create reserves both names up front. It opens the .txt exclusively and also creates the .zip as an empty file of ours, so the index search covers both names in one place. Append goes through a 64 KiB buffer (kBufferSize) and flushes with WriteAll. Finish flushes and closes. It then has libzip read the entry from the .txt on disk, so the archive is never built in memory. The destructor removes both paths unless Finish succeeded (done_). I could keep GenFile and just add cleanup on error, but that does not fix memory. The writer owns the descriptor directly, so Fd goes away. A private Key tag keeps the constructor public for make_unique but usable only by Create. GenFile becomes Create, Append, Finish.

Edge cases include a flush that fails partway and a close that reports a delayed write error. The archive can also fail after the .txt is complete, which is exactly when the old code left a lone .txt. A writer dropped without Finish has to clean up too. The reserved empty .zip must not survive any of these. The writer is single-threaded; concurrency between requests still comes only from the exclusive names.

The test should use a real full disk: a 64k tmpfs, skipped where mounting is not allowed. It should fill it with text that does not deflate. In one case the text itself overflows; in the other the text fits but its archive does not. After the writer is destroyed, no file may remain. A small GenFile afterwards should still leave exactly two files.